The function that prepares a cutting job before the G-code file is written has grown into one long block. In a single body it checks the open drawing, reads and validates the axis speeds, checks the destination file, checks the pass limit, and checks the job's values, travel and tabs before giving warnings. It is hard to read and risky to change. I want the same checks split into clearly named steps, with exactly the same behaviour. That means the same messages, shown in the same order, the same early stops, and the totals reset at the same moment.

Today `PrepareTravail` does everything in sequence. It refuses when the drawing has no offset sequences. It then builds a `VitessesTravail` from the speed boxes and rejects any speed that `VitesseValable` finds non-finite or not positive. After that it resets `totaux` and checks the destination in three ways: the file must be replaceable if it exists, its folder must exist, and it must not be the open drawing. Next comes the `MaxPasses` limit. Last, it works on a copy of `poste.parametres`, using the margins, `HautDeg` and `ProfFraisage`, to check values, travel and tabs. It shows a critical message on a refusal and exclamation messages for the warnings. Each refusal returns `std::nullopt` on the spot. The logic is sound. What is wrong is that five unrelated concerns share one scope and one set of locals.

I plan to split it along the lines the code already draws. One helper in the anonymous namespace returns the validated speeds as an optional. A second reports whether the destination is possible as a bool. A third runs the values, travel and tabs check as a bool, including the non-blocking warnings at its end. `VitesseValable` moves into the same anonymous namespace next to them. I keep `PrepareTravail` as the only public entry point with its signature unchanged, so callers need nothing. I could have made every check its own helper, including the drawing check and the pass limit. Those two are one condition and one message each, so I leave them inline in `PrepareTravail`, where they read more plainly than a one-line function would.

Order matters most here, because users see these messages one at a time. The drawing check comes first, then the speeds, then the reset of `totaux`, then the destination, the pass limit, and the values. `totaux` must still be cleared only after the speeds pass and before the destination checks. Moving the reset would change what a caller holds after an early refusal, so it stays between the two helper calls. The pass-limit message text stays as it is, including the literal 1000.

There are a few details to watch. The destination helper used to read `d.NomFichier` through a local alias; it now reads `poste.dessin.NomFichier` directly. The values helper declares its own `d` for `AvertissementAttaches`. I need to check that the speed-reading part, which I am moving whole, does not use `d` or any other local that only existed in the old body; otherwise it will not compile. `nature` goes to the values helper too, since its messages probably use it. It costs nothing if they do not.

Each helper still shows its own message before reporting failure, and `PrepareTravail` just stops. So no message is shown twice and none is lost. The warnings stay inside the values helper, after the refusal check, so they still appear only when nothing blocked the job. `ValeursEtCourses` returns true after them.

A test should pin down the behaviour around the split. With no drawing, only the "Il faut ouvrir un dessin !" message appears. An invalid speed leaves `totaux` untouched, while a bad destination leaves it reset. A destination equal to the open drawing stops before the pass-limit message. A job with too many passes never reaches the travel checks. A valid job with tabs still gets its exclamation warning and returns the speeds it read.